The two cut-run tests that check a later run completes an interrupted commit repeat the same setup and check almost line for line. The one that keeps its session inside the run folder works around the fixture. It moves the session file by hand and calls the simulator directly with its own copy of the tool name and the removal environment string. Adding a third variant would mean copying all of this again. I want both tests to share one setup and one completion check, with the session's location as the only difference, so the cases stay aligned and new ones are cheap.

Today `lay_out` always writes the session to `s.json` at the top of a folder. `run` always runs `file_tool` on that default session with `NXSIM_TEST_REMOVE=D:\old.txt`. `TheNextRunInTheRunFolderCompletesTheCommit` builds an uncut folder and a cut folder killed at `2:kill`. It then writes `other.json`, runs `next_run` on it, checks `kCompleted` appears once, and diffs the states with `other.json` erased. `ARecordInTheRunFolderIsFoundByARunOnAnotherSession` does the same. The difference is that it renames `s.json` into `run/` after laying out, and calls `nxsim(run_args(..., "file_tool", "run/s.json"), ...)` itself, repeating the environment string twice. That duplication is the whole problem: the fixture has no way to say where the session lives.

The most direct fix is to thread the session path through the fixture. I'll give `lay_out` a `session` parameter, defaulting to `"s.json"`, and have it write the session JSON there instead of moving it afterwards. `run` gets the same parameter and passes it to `run_args` along with `"file_tool"`. Then the environment string lives in one place again. `next_run` already takes a session, so nothing changes there. I prefer writing the session in place over keeping the rename. The session path then means the same thing in `lay_out`, `run` and `run_args`, and no test has to know the folder layout to move files around.

On top of that I'll add two member helpers. One runs the whole run in `uncut/` and the killed run in `cut/` for a given session. The other writes `other.json`, runs the next run on it and compares states. Because they share the two folder paths, I'll keep `uncut` and `cut` as fixture members rather than returning them. The setup helper uses `ASSERT_EQ`, which in a void function only returns from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would continue on a folder that was never set up.

For the run-folder case, the session path is `"run/s.json"`. `lay_out` writes it before `run/D/old.txt`, so `write` must create missing parent directories. It probably does, since `run/D` is created the same way, but I should confirm. The record file then lands at `cut/run/s.json.commit`. The test keeps its specific checks between setup and completion: that file exists and `nxsim.commit` does not. This still shows the record is found without a mark.

Nothing outside this fixture needs to change. `CutAtEachRename` derives from `CutRun` but calls `lay_out` and `run` with their existing arguments, and the defaults keep that behaviour. The new `uncut` and `cut` members are just unused there. The default session stays `"s.json"` everywhere, so the first test's behaviour is unchanged.

The tests should keep pinning down the same things. A run on another session completes the cut commit exactly once. Afterwards every file matches the whole run, apart from the other session's own file. When the session sits in the run folder, the record is written beside it and no mark is left. Both tests now go through the same setup and completion check, so any drift between the two cases would show up as a failure rather than hiding in copied code.